When a project's takes are loaded, the folder searched for interrupted recordings can differ from the folder the rest of the load works in. Recovery decides its folder from the manifest and settings as they stand on disk, before pending placements are finished, while the takes are then checked against the folder from the finished manifest. Recovered WAV files should land in, and be found in, the same folder the load uses.

Right now `load_takes` asks `Store::trusted_recording_dir`, which reads the settings and the raw manifest itself. Only afterwards does `load_takes` call `finish_placements` and work out `folder` again from that manifest and a fresh `load_settings()`. The skip message calls `project_recording_dir(project)` a third time. So one load reads the manifest and settings several times, and the folder used for recovery comes from the manifest before placements are finished. If finishing placements, or a settings change between reads, moves the project's folder, recovery writes WAVs into one folder while the take checks look at another.

I will call `finish_placements` once and read the settings once at the top of `load_takes`, derive `folder` from them, and use that one path for the `is_below_a_root` check, for `recover_interrupted_captures` and for the log message. The trust rule stays the same, since recovery still runs only below a root. With no callers left, `trusted_recording_dir` and its `<optional>` include go away. I keep the plain `project_recording_dir(project)` overload because others may still use it. Moving `finish_placements` ahead of recovery is a change of order, so I still need to confirm it does not depend on files that recovery produces. A test should give a project whose folder comes out of the finished manifest and check that recovered captures land in that folder and are listed from it. It should also check that a folder outside every root is neither recovered nor deleted, and that it is logged by that path.